The simulated AMD and AMIC flash parts are too idealised. They decode commands on A10-A0 whatever the datasheet says. They always take one fixed program or erase time. They never report an operation that exceeds its time limit on DQ5. Software that handles those failures cannot be tested against them. The models should follow each part's datasheet in these respects.

Right now AutoselectChip builds its unlock sequence with a hard-wired 0x7FF mask. ProgramUs and EraseUs are const and return the part's fixed programUs or chipEraseUs unless the target is protected. The base status read leaves DQ5 at 0 on purpose. So there is no way to model a part that decodes more address lines, a time drawn from a datasheet range, or a timed-out operation. I'm threading a ChipTiming through the constructor and taking the mask from part.commandMask. The overrides defer to ByteProgramChip's ProgramUs and EraseUs, which pick from the range and so can no longer be const. The protected-sector short busy times stay as they are. IdRead at address 3 returns the part's idAt3 instead of 0.

For the failure case, I'm adding a WriteWhileBusy hook. Its base default ignores the write. Here an F0 write abandons the operation, but only once the time limit is exceeded. Before that the reset is ignored, as the datasheets describe. Tests should pin down several things. DQ5 sets only after the maximum. F0 before the limit leaves the chip busy. F0 after the limit returns to read mode with the cells unchanged. Address 3 gives idAt3.